The colour value type used by the screens code has a longer name than it needs, and Windows call sites build GDI colours from its channels by hand. I want one shorter type name used everywhere, with colour behaviour and the band and flash sequences unchanged.

Today NextBandColour returns an RgbColour from rgb_colour.h. This test checks that the default generator's first band is {17, 48, 7}, that the state afterwards is 614891655, and that over 5000 bands from seed 12345 red stays at most 31, green at most 221 and blue at most 31. I'm renaming the type to Rgb and its header to rgb.h, so this file only needs the new spelling in the expected value and in the loop variable. Every number and assertion stays the same. That is the point: the rename must not change the three draws per band or the mod-222 and 0x1F masks.

The rename has knock-on effects. The Windows frame test has a local helper function already called Rgb that packs channels into 0x00RRGGBB, and it would clash with the type. I'm renaming it to Packed instead of qualifying the type everywhere. The repair-colours code and its tests move to Rgb as well. Their local kWhite and kBlack go away, probably because the shared header now provides those constants, which still needs checking. The flash drawing converts through a COLORREF helper instead of calling RGB inline.